The end-to-end desktop tests always run the program on a bare virtual X display of one fixed size, with no window manager. That means we cannot test how the program behaves when a real window manager frames, places and manages its windows. We also cannot test it on a screen of a different size, for example a small one where windows must fit. A test should be able to ask for a screen size and for a running window manager. The rest of the harness should keep working when windows are framed.

Right now SetUp checks for xdotool and starts the VirtualDisplay with its default size, which is kWidth by kHeight. It then connects an XClient. TearDown kills m_program if it still runs, then drops the X connection before the server. No window manager is ever started, so top-level windows sit directly under the root, and TopWindows reports them by their own name and geometry.

I'm adding a screen size member, m_screenSize, which defaults to the VirtualDisplay constants. A test constructor can change it before SetUp runs, and SetUp passes it to a new Start(width, height) overload. The old Start(timeout) stays and forwards to the defaults. The window manager is opt-in, through a StartWindowManager call and not inside SetUp, so existing tests keep their bare display. The call finds openbox and fails the test with a setup hint if it is missing. It runs openbox with --sm-disable on our DISPLAY, output discarded. Then it polls the root window for _NET_SUPPORTING_WM_CHECK, every 50 ms, for up to 10 s. It gives up early if openbox exits. A started process alone doesn't mean the screen is managed yet.

TearDown has to kill the window manager too, before the XClient and the server go away. With a window manager running, the top windows become frames without names. So TopWindows has to look a few levels down for the named client window and report its root coordinates, keeping the frame rectangle separately. A test should start openbox and check that the program's main window is still found by name, with its geometry inside its frame.